Right-clicking a window, or pressing the menu key or Shift+F10, never produces a WM_CONTEXTMENU, so applications that build popup menus there get nothing. Also, when a press on the non-client area (for example a caption drag, including a move started through WM_SYSCOMMAND) starts tracking, the call returns at once instead of after the button is released. Code expecting Windows' modal move or size loop misbehaves. Both should match real Windows.

Today NcButtonDown records the tracking window and hit code, takes capture and returns 0 straight away. The move or size then continues from the ordinary message loop. A window proc that sends WM_SYSCOMMAND with SC_MOVE from its WM_LBUTTONDOWN handler therefore gets control back before WM_EXITSIZEMOVE. It can't rely on its own "moving" state while WM_WINDOWPOSCHANGING arrives. I want that branch to run a modal tracking loop right after SetCapture, one that pumps input until release or Escape and ends the move. That needs a loop routine; I expect to call it RunTrackingLoop and it still needs a careful look. Per-step fidelity also depends on the input layer not collapsing runs of mouse moves while a drag is paced.

For context menus, DefWindowProc currently has no WM_RBUTTONUP case. I'll convert the client point to screen coordinates and send WM_CONTEXTMENU to the window itself. The existing WM_CONTEXTMENU case already forwards to the parent for child windows, so bubbling comes for free. KeyDefaults gains the keyboard path: WM_KEYDOWN with VK_APPS, or VK_F10 while GetKeyState(VK_SHIFT) is negative, sends WM_CONTEXTMENU with lParam -1 meaning "no particular point". Tests should check that a right click in a nested child yields WM_CONTEXTMENU with screen coordinates. They should also check that Escape puts a dragged window back and releases capture, and that WM_SYSCOMMAND SC_MOVE returns only after WM_EXITSIZEMOVE.